The headless client can already be exercised in-process, but there is no runnable program that joins a relay room from the command line and leaves cleanly when stopped. We want to launch it with a relay address, room number, seat and display name, have it join that room under that name, and, when sent a termination signal, leave the room and exit normally with code 0. That is what lets it run unattended as a watcher.

Today the tests drive the headless client through a Harness that starts a relay and runs bots in-process, checking relay logs and dealer state. Nothing launches the client as its own process, so argument parsing and shutdown on a signal go untested. If the program just dies on SIGTERM, the relay never logs a departure and the seat probably stays occupied. So the executable needs a small main that parses --relay host:port, --room, --seat and --name, joins through the existing headless client, and catches termination to leave the room gracefully and quit the event loop with exit code 0. The build also has to produce that executable and pass its path to the test as OMENS_HEADLESS_EXE.

The test starts the program with QProcess against the harness relay, using room 51, seat 5 and the name Watcher. It waits up to 20 seconds for the relay log to contain "joined room 51 (Omens5, Watcher)". That pins down that the seat number maps to the Omens5 identity and that the name is passed through. Then it calls terminate(), expects the process to finish within 10 seconds with NormalExit and code 0, and waits for "left (Omens5, Watcher" in the log. Matching only the start of the leave message avoids depending on what follows it. A crash, or exiting without leaving, would fail the test, and that is the behaviour I want it to lock in.